Inside the updater namespace, the plugin class and its builder are named just `Plugin` and `Builder`. These names collide in meaning with the framework's own `fw::Plugin` and `fw::Builder`, so it is confusing which one is meant. Callers should write `fw::updater::UpdaterPlugin` and `fw::updater::UpdaterBuilder` instead.

Today the updater header declares `class Plugin : public fw::Plugin` and a `Builder` with `pubkey`, `header`, `timeout` and `build`. The app's `run()` already uses `fw::Builder` next to `fw::updater::Builder`, and tests do `dynamic_cast<fw::updater::Plugin&>` while storing the result as `fw::Plugin`. Two kinds of `Plugin` and two kinds of `Builder` sit side by side, which reads badly. I am renaming outright rather than adding aliases. There would be no compatibility layer to maintain, and a clean break forces every call site to be found by the compiler.

The class rename has to reach everything: the header declarations, the `State` nested struct, and all the out-of-line definitions (`State::check`, `download`, `install`, the constructor and destructor, `set_test_hooks`, `handle`, and the builder methods). It also has to reach the app's `run()`, the updater unit tests, the product key test, and this e2e page test's fixture. The plugin's `name()` stays "updater", so the behaviour visible to scripts is unchanged. The existing `NameAndPageScript` test keeps pinning that down. Other call sites elsewhere in the project probably need a grep too.